On the headless host, pressing the window's close box while a message box is up leaves that close waiting in the queue. When the box goes, the player quits, even though the box (often asking "quit?") already dealt with it. A close the player posts itself should still be carried out. The headless host should match the windowed host here, so that scripted runs, which can now press the close box, behave as real ones do.

At the moment HeadlessWindow::PostClose posts a plain kClose event. An external close from an input script or the close box is also a plain kClose. DispatchPending treats every kClose the same way: it sets terminating_ and hands the event to the sink. Since the two kinds look identical in the queue, nothing that runs after a box is answered can drop the close box's request without also dropping the player's own close. The windowed host apparently separates them by posting the player's close as a user message carrying WM_CLOSE's number, 0x0010.

I'll do the same on this host. PostClose will post a kUserMessage whose message is that number. DispatchPending turns it back into kClose at dispatch time, so the sink still only ever sees kClose. A new DropCloseRequests takes queue_mutex_ and erases every queued kClose. HeadlessMessageBoxes::Show calls it after the answer, when it was built with the application. That means the boxes need a HeadlessApplication pointer. The input script parser also gains a "close" event so scripts can press the close box.

I considered flagging the player's close with a field on the event. I chose the message number instead because it mirrors the windowed host and needs no new event fields. One edge case: a real user message that happens to carry 0x0010 would also be read as a close. That is probably acceptable because it matches the windowed host, but it still needs a look. The test should queue a close-box kClose, then a key, then PostClose, answer a box, and check that only the key and one kClose get delivered, in that order.